Ending a child process today does not reliably end everything it started. A handle that is dropped or killed, or `end_all_children` at exit, ends only the child's process group, so anything that left the group with setsid keeps running. When the client dies, the child's group is ended with no chance to shut down cleanly. We want the child's whole tree, including processes that escaped the group, to end at once on drop, on kill and at exit. After a client crash, the tree should be given a short grace period before being killed. Anything still left behind should be cleaned up on the next start.

Today each child is started with posix_spawn into a process group of its own, and a separate guard process leads that group. Dropping the handle sends SIGKILL to the group, and so does `kill`. The guard ends the group when `guard_fd_` closes, which also happens when the client dies. Because the client is the child's parent, it reaps the child itself, which is what `reaped_` tracks. The weak point is the group: a process that calls setsid leaves it, and no signal to the group reaches it. A client killed outright also gives the child no chance to finish cleanly.

The fix I want is to make the guard the child's actual parent and have it register as a child subreaper. Then every process below the child whose parent ends is re-parented to the guard. That covers processes that left the group with setsid, so the guard can find and end the whole tree. The alternative the current code suggests is to keep signalling the group and chase escapees by pid. That cannot see a process that has both left the group and lost its parent, whereas a subreaper adopts exactly those processes. I also give the child a parent-death signal, so the child cannot outlive its guard.

This changes how the client learns the exit status. The child is no longer the client's own child, so the client cannot wait on it. The guard has to report back, so `guard_fd_` becomes a two-way socket. A byte from the client asks the guard to end the tree now, for a drop, a `kill` or `end_all_children`. The socket closing with no byte means the client died, and the guard then ends the tree politely: SIGTERM, up to 2 s, then SIGKILL. The guard sends back the child's pid and its wait status. `reaped_` gives way to a stored `status_` and a `status_told_` flag, so `try_wait` hands the status out once. A private `hear_guard` reads what the guard sent, with a timeout, and it lets me add a bounded `wait_for` next to `try_wait`.

There are edge cases. If the guard itself is killed, the child dies with it, so a missing report should read as killed by SIGKILL. `try_wait` must still never block and should return nothing while the child runs or when nothing can be read. The destructor still ends the tree even if the child itself has already exited, and a background thread now reaps the guard rather than the child. Since the guard stays the group leader until it is reaped, the group id still cannot be reused.

If the client and its guards are killed together, only the child's own descendants can remain. The process records are meant to cover that case. The local server's leftover handling probably needs to move to a general recorded-process helper, and the agent needs a record file of its own, so that the next start ends what a killed client left. The header comment and the `end_all_children` comment must describe trees rather than groups.

Tests should build a tree whose processes all ignore SIGTERM, with one process that has left the group through setsid and one that stays in it. Dropping the handle and calling `kill` should each end the child, the group member and the escaped process well within the 2 s grace, say 500 ms. After `kill`, waiting should give "signal: 9 (SIGKILL)". A death test should check that `end_all_children` ends the whole tree at once.